The class that turns SIGTERM and SIGHUP into a clean end of session is stuck in the application and can only ever watch those two signals. Other Qt programs built on the shared toolkit need the same behaviour, with a signal set they choose. It should become a reusable toolkit piece.

Today app::TerminationSignals sets up a self-pipe with a QSocketNotifier. It installs one handler for SIGTERM and SIGHUP and saves the old actions in two file-scope globals, gOldTerm and gOldHup, which the destructor puts back. The pipe has to stay global because a signal handler cannot reach an object. The two saved actions do not need to be global, and they tie the class to exactly those two signals. I am moving the class into qtkit. The constructor will take an initializer_list of signals, and each instance keeps its own array of signal numbers and old actions, capped by kMaxSignals.

If someone passes more signals than the cap allows, the extra ones are ignored silently, so the cap in the header needs a comment saying so. The existing early return when the pipe already exists also guards the restore loop, because count_ stays zero. In this file only the include path and the namespace qualifier change. The forward declaration in the Program header moves into the qtkit block. The default argument probably keeps SIGTERM and SIGHUP, so this call site can stay as it is, but I still need to check the header. A test should show that the listed signals reach the callback and that the destructor restores the previous handlers.